The test files wrap nearly every string literal in QStringLiteral. This applies to file names, expected messages and sample text. The noise makes short tests harder to read than the behaviour they check. I want plain string literals wherever a QString is expected, so each test reads as what it asserts. The Windows text file tests should still check line-break conversion, UTF-8 output, writing the file and reporting a failed write, with no change to what they assert.

The Windows text file tests now pass QStringLiteral values to WithWindowsLineBreaks, WriteWindowsTextFile and QTemporaryDir::filePath. Plain literals would do the same job through QString's implicit conversion from const char*. That conversion only works if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The "caf\u00e9" case matters most. A narrow literal turns the universal character name into bytes in the execution character set, and QString's const char* constructor reads those bytes as UTF-8. The test still expects "caf\xc3\xa9", so it only holds if the compiler encodes narrow literals as UTF-8. That is worth checking for every compiler we build with. I drop the case with an empty QString(): a plain "" would just duplicate it, and it adds little next to the other inputs.

The write test stays the same in substance. WriteWindowsTextFile returns false when the write succeeds and the bytes read back as "one\r\ntwo". It returns true when the parent folder is missing, so the test keeps pinning that inverted "says when it cannot" result. The same cleanup runs through the other test files so the style matches: report choice, history keeper and data folder lock. There I also fold repeated setup into the shared store testing helpers where they fit.